When one run logs several meters into the same folder, every log file gets the same timestamped name, "USB_PH_yymmdd_hhmmss.txt". Only an attempt number tells them apart, not which meter wrote which file. Each file's name should carry its meter's serial number, with the names of single-meter runs left unchanged.

Today LogFileName builds "USB_PH_yymmdd_hhmmss.txt" and adds "_<attempt>" only when that name is taken. DataLog::Start retries with higher attempt numbers while CreateNew reports EEXIST. In a multi-meter run the files all start at the same second, so they end up as _2, _3 and so on in whatever order they were created. I want an overload that takes the serial. Rather than repeat the timestamp formatting, it builds the attempt-1 name, trims the four-byte ".txt", and appends "_" plus the serial. It then adds "_<attempt>" when attempt is above 1 and ends with ".txt". The existing overload stays as it is, and Start picks the new one only when options.serialInName is set.

The serial comes from the meter, so it cannot be trusted as part of a file name. I keep letters, digits, "-" and "." and write every other byte as "_". That covers slashes, spaces, tabs, high bytes and embedded NULs, one byte at a time. An empty serial would leave a bare trailing "_". Tests should pin down a plain serial, a taken name getting "_2" after the serial, "../A/B" becoming ".._A_B", and a string with odd bytes including "\0".